When a crash happens on a badly damaged stack, the Linux crash report is often lost or incomplete. The unwinder reads the stack directly, so a fault inside it during reporting can kill the process before the report is written. The "Modules:" section also lists only the images that appear in the recovered frames, up to a small cap, and it comes after the stack, so it vanishes with the stack. I want the report to always list every loaded image with its build-id, and to survive a broken stack. It should keep whatever frames can be recovered and say plainly when the stack could not be read.

Today appendCallStack does all the stack work and then the module list. It resets g_moduleCount and collects frames. If the pc is not in code, it records the pc and takes the caller from the word at RSP. It then points the context at the resume address and calls unwindFrom, which runs _Unwind_Backtrace. If that yields fewer than two frames, it falls back to a FramePointerWalk from sp. Each frame is printed through appendFrame. The lazy moduleFor adds an image to g_modules on first sight, up to 32. Finally appendModules prints only those. On other processors the module header is printed empty.

There are two failures here. First, readMemory probes through a pipe and never faults, but the unwinder does not use it. It dereferences the stack and follows the unwind tables wherever they lead. On a smashed stack that raises SIGSEGV or SIGBUS inside the reporting handler, and the report is lost. Second, the module list depends on the stack walk. A library that matters but is not in the recovered frames is missing, and if the walk dies the list dies with it. Symbolication afterwards needs every image's build-id, not just those on the stack.

For the modules I will enumerate /proc/self/maps through a shared forEachMapping helper and take each mapping that starts an ELF image. I will raise the cap to 256 and move appendModules into the report head, before the stack, so it needs no stack at all. moduleFor stays as a fallback for an image the list missed. The module type moves to the shared header as Image, so both files can fill it. With more module lines the report buffer probably needs to grow. appendCallStack must stop resetting g_moduleCount, since it now runs after the list is built.

For the unwinder I considered rewriting it to read through readMemory. That would mean replacing libgcc's unwinder, which is far too much. Instead I will bracket the call with sigsetjmp. During the walk I unblock SIGSEGV and SIGBUS so a fault reaches the handler, and the fatal-signal handler calls leaveStackWalk. If g_walking is set, leaveStackWalk clears it and siglongjmps back; otherwise it returns and normal fatal handling continues. That handler call lives in another file and still needs checking. Because sigsetjmp saves the mask, the jump restores it. The frame count is static, so its value survives the jump.

After a jump, the frames the unwinder wrote are not trusted. I reset the count so that it keeps only the faulting pc, if there was one, and then walk frame pointers, which read only probed memory. The context must be restored in both paths, so setPcAndSp moves after the branch. If the word at RSP is unreadable but RBP points at readable memory, I bound the walk from fp instead of sp, because the callers may still sit above a smashed stack pointer. The report then says why. It notes "stack unreadable at RSP" with the address when nothing was unwound from an unreadable sp. After a jump from a readable RSP, it says the tables led into unreadable memory and frame pointers were followed.

Tests should cover several cases. Crash with RSP set to an unmapped address and check the report is written, lists modules, and carries the unreadable-RSP note. Corrupt saved return addresses so the unwinder faults, and check the fallback note and the frame-pointer frames. Check that a normal crash still unwinds and that its modules include libraries not on the stack, such as the vDSO. Finally, check that a fault outside the walk still ends the process as before.